The sparse-product and schoolbook-product tests each carry their own copy of the "sums at the limits" check. That check builds (1 + X^d)·B, places a target sum at one coefficient, and expects a refusal exactly when the sum exceeds 32 bits. The copies can drift apart, and adding a new product method means pasting the check again. Each test should keep only its own choice of operand and position, with one shared check that all methods use.

Today both product tests hold the same body inside their loops. It splits c.target across b[at] and b[at - d], builds a with ones at both ends, and calls attempt with c.scale. It then asserts that the result is present exactly when c.fits. If it fits, it checks the coefficient at `at` against c.target * c.scale and the whole product against exactProductOfTerms. The only thing that really differs between the tests is how b is generated: spreadTerms in one, random.smallPolynomial in the other. So I will move the body into a function template in the shared helper header, next to exactProductOfTerms. It takes the attempt callable, b by value (it gets modified), d, at and the case.

Since it uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest, and it also needs sums_at_the_limits.h. The test files then probably no longer include that header directly, and should be checked. Because ASSERT_EQ sits in a void helper, a failed assertion stops only the helper, not the caller's loop. That is acceptable because nothing follows it. The callers still need `at >= d` for b[at - d] to be valid.